Durable downloads fetch content that is run later (agents), and they follow redirects wherever they lead, including from https to plain http. Such a redirect should end the download with an error. Because the result is the same every time, it should fail at once rather than retry.

MakeShared builds one http::Client for durable requests, with redirects set to follow, proxies taken from the environment and the configured timeout. Redirects are followed inside the client's exchange, so this code never sees the intermediate hops. Checking the scheme here would mean turning redirects off and following them by hand. It is simpler to set the client's new refuse_https_downgrade option. When a hop goes from https to http, the client then fails with an error of kind permanent.

The second part is the retry loop in RequestDurable. Today every failure is stored in `last` and retried until `o.attempts` runs out, with a sleep from `o.wait` (or DurableWait when it is unset) in between. A refused redirect would just repeat after each sleep. So when the error is permanent I break out right after storing it, and the refusal is probably what the caller gets back. The check matches any permanent error, not only this one, so I still need to look at what else the client marks permanent. A test should serve an https redirect to http and check three things: the durable request fails with the refusal message, it makes a single attempt, and it never sleeps.